Services, devices, INF installations and class filters that an installation registers are not kept across a crash. Today the durable journal has no record of them, and the place check turns away any such entry. The same gap covers what the child installer's driver package adds to the driver store. The result is that a setup stopped partway leaves drivers, services and filters behind, and recovery cannot remove them. The journal should carry these registrations, and recovery should replay them. Before anything is undone on the journal's word, each one must be checked against the places this product is allowed to touch.

At present, ReplayJournal knows the file, folder, backup, registry and restart-replacement records, along with the Citrix, rollback and commit markers. CheckJournalPlaces then checks each replayed entry. For files and folders it uses the install folder and the Start menu, and for keys it uses the uninstall key. Any other kind goes to the default branch, which refuses it. That branch's comment says plainly that services, devices and INF installations have no record of their own yet. The installer keeps these things in memory only, so recovery after a crash cannot undo them.

The header is getting record kinds 14 through 18 for a service, a device, an INF install, a driver-store INF and a class filter. It also gets 19 and 20, which bracket the child installer. The child is a separate program, so what it changed can only be found afterwards. Before it starts I write the machine's facts (EncodeSystemFacts, five fields). When it ends I write its changes (EncodeSystemChanges, six fields). In replay, the field counts go into the arity switch. The single-name records map to the new entry kinds. The class filter goes into a separate classFilters map, because a class GUID keys a filter name rather than an entry kind. ChildStarting decodes the facts and sets childRunning. ChildChanges spreads the changes out: services, filters, store INFs, store files become created files, store folders become created folders, and device ids become devices. It then clears childRunning and resets childBefore. A journal cut between the two records still holds the earlier facts, so recovery can compare the machine against them.

The checks come next. A service or device id should be a plain name that is non-empty, under 256 characters and free of control characters. A service name also may not contain a slash or backslash. A hardware id such as ROOT\HXVHUBBUS legitimately contains a backslash, so only services get that stricter rule. An INF the engine installs itself must lie strictly inside the install folder and end in ".inf". A published INF must sit directly in the Windows folder's inf folder. I compare the parent rather than a name pattern, because Windows publishes as oem<n>.inf while Wine keeps the original name. Store files are either such an INF or its precompiled ".pnf" beside it, or ".cat" catalogues strictly below system32\catroot. Catroot folders also need to pass the folder check, so Folder accepts that root as well.

The created-file case has a subtlety. Refuse writes the problem text, and trying StoreFile first and then falling back to File must not leave StoreFile's message in the output. So I run StoreFile on a second PlaceChecker that writes into a throwaway string. Only File's refusal reaches the caller.

Class filters are checked against the product's own device classes. MachinePlaces gains deviceClasses, and the GUID comparison ignores ASCII case. The filter name must also be a plain service name. If the Windows folder is empty, CatalogRoot returns "\?", a path that no clean full path can be inside, so nothing in the store is allowed.

The installer side writes each of these records through WriteJournalRecord and formats the GUID as uppercase braces. That side needs a look to make sure rollback really consumes classFilters and childRunning. In the tests, a typical journal should contain the oem3.inf/.PNF pair, a catroot folder and catalogue, a service, a USB class filter, a root device and an engine INF, all replaying into the expected tables and passing the place check. I also want tests for the child facts surviving a cut journal, for refusal of filters on foreign classes, for refusal of store files outside inf and catroot, and for refusal of service names containing separators.